The world's level outcome is a bare integer. 0 means no level is playing, 1 playing, 2 failed and 3 complete, and the tests compare against those raw numbers. A reader has to know the code by heart to tell "failed" from "complete", and nothing stops a stray value or a mistyped number. The outcome should be a named, typed set of states that the code and tests use by name. Its numeric values stay the same so anything that prints or stores them is unchanged.

Right now `levelStatus` on both the World and WorldSnapshot is a `std::int32_t` that defaults to 1. The object tests check it with `EXPECT_EQ(world.levelStatus, 1)`, `2` and `3`. The play, dialog, campaign, game-state and content tests assign and compare 0, 1, 2 and 3 the same way. Those numbers carry meaning only by convention. A scoped enum with an `std::int32_t` underlying type, whose values are fixed at 0 through 3, makes each state named and checked by the compiler. Keeping the values the same preserves anything that converts them to numbers. The play tests' Board string, for example, prints the status as an integer, so it needs an explicit `static_cast<int>` to keep the same text.

Because the enum is scoped, every comparison or assignment against an integer literal stops compiling. That is useful: the compiler finds every use, in the tests and probably in the world's update and exit code and in the game-state code too. A plain enum or named constants would leave those implicit conversions silently working, which is why I prefer the enum class. In this file I replace 1 with Playing, 2 with Failed and 3 with Complete, and elsewhere 0 becomes NotPlaying. The tests themselves pin the behaviour. An exit teleporting a resting object gives Complete, a mission-critical break gives Failed, and restart returns to Playing. Since the values keep the same numbers, the board text stays the same.